The fusion window tests have grown tails that go beyond what each test is named for. The live-streaming test clicks the viewer-type button three times with near-identical blocks. It then also switches to a DVS camera. The manual-recording test also probes a recording folder that is really a file. The playback test also opens a DVS-only recording. These extras make each test slow and fragile, and a failure points at the wrong place. Each test should stay on its own subject. The check that switching sources releases the fusion camera should live where source switching is already exercised.

Right now the live-streaming test checks the viewer-type button in three hand-written blocks. Each block clicks `pb_viewer_type`, compares `viewerType()` and sometimes compares the button's `viewer_type` property; the first two also grab a frame and save a screenshot. The property is checked only for types 0 and 2, not for 1, so the coverage is uneven for no clear reason. After that the test opens `SIM-DVS-0001` and asserts that the source type changes, that a weak pointer to the `FusionCamera` expires, and that the viewer and APS-fold buttons hide. The recording test ends with a blocked-folder case, and the playback test ends by loading `events_only.raw` as a DVS recording.

I'll fold the three viewer-type blocks into one loop over 0, 1 and 2, with a comment that the button cycles through DVS, APS and fusion. Each pass checks both `viewerType()` and the button property, so type 1 now gets the property check too. I keep an array of three images, with the fusion slot seeded from the `fused` frame already captured. For types below 2 I fill the slot from `nextImage` and save `live_fusion_view%1_en`, which gives the same screenshot names as before. Type 2 takes no new frame or screenshot, the same as now. The census then reads `shown[0]` and `shown[1]` in place of the old `dvs` and `aps` locals, so the assertions after it don't change.

I'll drop the switch to a DVS camera at the end of the streaming test. `apsPanelBound` already opens `SIM-DVS-0001` and checks that `pb_fold_aps_setting` hides and the APS panel goes away. So the one thing worth keeping is the release check. I take the weak pointer from `fusionCamera(w.get())->camera()` before that `openCamera` call and assert `released.expired()` right after it, and I update the comment to say the camera goes. The streaming test also checked that `pb_viewer_type` hides. I still need to look at whether `apsPanelBound` or another test covers that, and add the check if not. The same goes for the source-type comparison against `NrSourceDvsCamera`.

The blocked-folder case in the recording test is a failure path of its own. It creates a file named `not_a_folder`, points `outputRawFilePath` at it, then expects the record button to stay unchecked, an error tip, and only one "Save file success!" text. The DVS-recording switch at the end of the playback test covers a different transition: `action_save_as` becomes visible, `pb_play` auto-checks within 15000 ms, and the fusion processor stops. Both leave the scope their tests are named for, so I'll take them out of these tests. Before doing that I should confirm these behaviours are, or will be, covered somewhere else, so coverage isn't silently lost.

`apsPanelBound` sets up a `Tips tips` helper that nothing in the test appears to use. The visible assertions use a `written` list for the calibration message. I'll remove it. If the compiler or a later assertion shows otherwise, it goes back. The recording test still uses `tips` for its earlier checks, so it stays there. Once the blocked-folder case is gone, the `QFile` use in that test is gone too, so the includes are worth a quick check.

For the tests themselves, the streaming test should still pin down the cycle order 0, 1, 2. It should check the button property at every step and keep the census rules: DVS has events and no other pixels, and APS covers more than half of 1280×720. `apsPanelBound` should now pin down that leaving the fusion source really releases the camera object, through the expired weak pointer, next to the panel and button checks it already has.